The subject history (appending an administration, listing and paging a subject's administrations, and comparing a sheet with its newest administration) still opens its own SQL queries on the subjects connection, while the rest of the data layer is moving to go through the subject store. An error that happens while rows are being read is not noticed, so a partial list can look complete. Also, a sheet is identified only by its row key, so if that row no longer holds the subject's sheet, the wrong code's data is copied or compared. All of this should be fixed.

Today every function here builds a QSqlQuery on Database::connection(DbFile::Subjects), all but append set it forward-only, and each prepares the statement, binds values one by one and reads the error from lastError(). It only checks exec(). If next() returns false because stepping failed rather than because the rows ran out, the loop simply ends and the function returns true with a short list. sheetState has the same gap: a false first next() is read as "no such sheet" and returns true with found left false.

The other data modules (the row models, the export, NameSearch) now run their SQL through the subject store's query object. It takes the statement and a list of values in one exec call, and reports both an error text and a failure kind. History should use the same object, so it talks to whichever store is current and not to a raw connection. It also must not keep its own QSqlQuery and QSqlError includes. readAdministrations then takes the SQL and the values instead of a query. ofSubject and page pass their statements and bound values straight through. page keeps its rule that a non-positive olderThan means "from the newest", using the qint64 maximum, and keeps the limit clamped at zero. I could keep readAdministrations taking a prepared query object, but passing SQL plus values fits the exec(sql, values) shape and removes the separate bind step everywhere.

After the read loop, I check the query's failure state. Anything other than StoreFailure::None becomes an error and a false return. In sheetState, when next() yields nothing, I return true only if the failure is None; otherwise I report the error. That keeps "sheet not found" apart from "could not read".

The second problem is identity. append copies the Answer row into History by its ID alone, and sheetState joins History on whatever code the Answer row holds. If the row behind that key has since been given to another subject, the administration is filed under the other subject's code. The same holds if a caller's key is simply stale. Both functions now take the subject's code and add a condition that the Answer row's Code equals it. In append, a mismatch inserts nothing, so the existing check that exactly one row was affected fails and the caller gets an error rather than a silent misfile. In sheetState, a mismatch yields no row, so the state comes back not found. I bind the code through textValue so a null code is compared as an empty string, like the other code filters here.

Adding the code parameter changes the signatures of append and sheetState. Every caller and the header need to be updated to pass the code the window believes the sheet belongs to, and I still have to find them. I should also confirm that the store query runs forward-only and supports numRowsAffected, since append depends on that count.

Tests should pin down the following. append with a matching key and code adds exactly one administration copied from the stored sheet. append with a key whose row has a different code fails and leaves History unchanged. sheetState with a mismatched code reports not found, and with a matching code it reports found and compares against the newest administration of that code. ofSubject and page return administrations newest first, and page respects olderThan and the limit, including zero and negative values. If the test store can be made to fail during iteration, a read failure must surface as false with an error instead of a truncated list.